Our form test helpers only read control text through the ANSI window APIs, so a test cannot check non-ASCII text in a control. The rest of the Windows layer is moving to wide calls with UTF-8 strings. Tests need a way to read and set a control's text as UTF-8, and to know whether the text survived the round trip unchanged.

Right now ItemText sends WM_GETTEXT through SendMessageTimeoutA into a char buffer and returns it as is. Whatever the control holds comes back in the system code page, so characters outside that page get mangled or turn into question marks. That makes it useless for checking the UTF-8 text the wide-API work now puts into dialogs, the file dialog and the help viewer. I'll leave ItemText alone for existing callers. Next to it I'll add a reader that sends WM_GETTEXT through SendMessageTimeoutW into a 4096-wchar_t buffer and converts the result with WideToUtf8 from win/base/WideText.h.

For writing, I'll send WM_SETTEXT through SendMessageTimeoutW with the Utf8ToWide result. I'll use the same abort-if-hung flag and 5000 ms timeout as ItemText. The setter reports success only if the send returns nonzero and reading the text back gives the same UTF-8 string. That catches controls that truncate the text or refuse it. A test should set a string with non-Latin characters, then check that the setter returns true and that reading the control gives back the identical bytes.